Media keys and the desktop's media controls can't move between episodes while a series plays in the detail page. They also show no artwork for the video. Next and previous should step through the episode list, and should only be offered when there is an episode to go to. The controls should show the show's poster so the playing item is recognisable.

Today VideoDetailController::onInit hands itself to the player adapter with setDetailController and wires the section editor, but nothing tells the adapter whether an episode exists before or after the current one. Nothing answers a request to change episode either, and the adapter never learns the poster. The adapter is what the media-control side sees, while the episode list (m_playList, m_playIndex) belongs to the controller. So the controller should push state down and listen for requests, rather than the adapter reaching into the controller.

I recompute canGoNext and canGoPrevious whenever playIndexChanged or playListChanged fires. Next needs m_playIndex + 1 < size. Previous needs an index above zero and a non-empty list. The next handler checks the same bound again, and the previous handler checks only that the index is above zero, before spawning playVideo, because the adapter's flags could be stale. On detailChanged I set the poster from vod_pic, or "" when there is no detail model. A test should open a series and check the poster. It should check that the flags are right at the first and last episodes, that playNext and playPrevious move the index, and that playNext at the end does nothing.